Barcode files delivered by the terminal or the loader, or picked by hand, are read and then deleted. Nothing is kept to show what was uploaded, when, or by which account. Each upload should be kept in an archive before its barcodes are held. If the archive cannot save the file, the import should stop and tell the user why.

Today, importFile(path, passHeader) reads the barcode column straight from the delivered file, holds the barcodes, and deletes the file. The bool only says whether to skip a header. It cannot say where the file came from, so an archive would have no way to tell a terminal upload from a loader temp.txt. I am replacing the bool with a kind (Terminal, Loader, File) that the archive records, and the header handling probably follows from the kind. The barcodes are then read from the archived copy, so what is held matches what the archive keeps. TerminalImport also needs the current account, which it gets through a callback. An unreadable source and a failed archive write are two separate failures, and in both the source file stays in place.

This benchmark driver in runBook calls w->importFile(path, true) twice, so both calls have to pass the Terminal kind. A test should pin down that the source file is still deleted after a successful import. It should also check that the listed row count is unchanged. Archiving now also runs inside the timed import, which may shift the timing figures.